The code base is formatted unevenly. Trailing comments sit sometimes one space and sometimes three spaces after the code, and some statements and test assertions run far past a sensible line width, which makes them hard to read and to review. The sources should follow one consistent, automatically enforceable layout, so that later changes show only real edits and no incidental reformatting.

In this header the trailing comments on Column, Table and Snapshot members are padded with three spaces or more, and in Table and Snapshot some are aligned into columns. That alignment breaks whenever a member's name or type changes length. Other files show the same drift: long refuse() messages and EXPECT_EQ calls sit on one very long line, switch cases put the return on the case line, and empty class bodies are written as {} in one place. I want a single style that a formatter applies mechanically. So every trailing comment gets exactly one space before the //, no alignment. Over-long calls break after an argument or before a chained .arg(). Each case body goes on its own line. Empty braces become { }.

Hand-aligning the comments again is the obvious alternative, but it would keep the churn and could not be checked automatically, so I reject it. This pass must not change behaviour. Member order, default values like maxLength = 0 and keyColumn = -1, and declarations stay exactly as they are. Only whitespace and line breaks move, and the wording of comments and string literals stays the same. I still need to run the formatter over every other source file and confirm the build is clean. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check in the build could keep the style from drifting again.